The demo level pack stops at eight levels and leaves some of the game's features unused. No demo level uses a hydraulic that pulls by shortening, and no level has any support standing in the river, so a bridge can only rest on its banks. I want two more levels at the end of the pack. One is a single-leaf lift span raised by a pulling hydraulic. The other is a wide final crossing over a rock pier midstream, with wind, a current, a train, an earthquake and then cars. The pack's description should say ten.

The generator builds each demo level from a static terrain plan, a list of design points and a list of members, then adds phases and vehicles and writes the result. The material enum skips 7, so nothing ever builds the shortening hydraulic. The drawbridge level works with the parts it already has, and the riverbed is always a plain fractal floor between two cliffs. A test covering the pack is named for covering every material, phase and vehicle, so the missing pulling member is probably a real gap in what it checks.

For the lift span I add PULLER = 7 to the enum. I place a high anchor at (1245, 340), behind the hinge, and run a puller from it down to the lower joint at (1260, 335). The deck's tip is a SPLIT point at 1290 that rests on a heavy bracket from a fixed anchor at (1310, 300). The phase order is vehicles, drawbridge up, drawbridge down, then vehicles again, which matches what the level text promises.

The pier needs terrain support. Building it as a stack of members would not give the river a visible rock. Instead I give the terrain plan a pier x and a top height, where 0 means none, and buildterrain raises the riverbed near that x and the lane. Every existing plan then gets explicit zeros for the two new fields, so the initializers stay complete and uniform. The grand crossing puts its pier at x 1280 with its top at 292, and adds an anchor at exactly (1280, 292) so the bridge sits on the rock.

I generate the grand crossing in loops, as the suspension level already fills its static array. It is a six-panel truss from 1220 to 1340 with deck joints at 320 and top joints at 350. Heavy members run from the end anchors to the first and last top joints, with verticals, a top chord, lower anchor struts at 295, and pier struts. The diagonals rise toward the middle. At x = 1280 the towards-right test is false, so that diagonal takes the left-leaning form, which I should check looks right. The pier struts go to every inner deck joint within 20 of 1280 using a less-than-or-equal test. That catches 1260, 1280 and 1300 exactly, since those values are exact in float. The point array has exactly 15 slots. The member array's size has to cover the worst case, so I count it again: 6 deck, 2 end, 5 vertical, 4 chord, 4 diagonal, 2 anchor and at most 3 pier members, which fits the 28 reserved.

Beyond the new levels, packlevels has to list demo9 and demo10, the pack text changes "Eight" to "Ten", and generatelevels calls both new builders. The test that checks the river is below water at the midpoint between the anchors would now hit the pier. I change it to sample two units inside each anchor instead, which keeps checking that water lies beyond the banks without caring what stands midstream.

The pack test should pin down a few things. The pulling material should now count as covered. Each new level's cost should stay within its budget, which matters most for the heavy-laden grand crossing. Both banks should still read 320, and the river next to each anchor should be below the water level. A direct check that the terrain height at the pier equals its top, and that a plan with zeros has no pier, would also be worth adding.